The signal-handling tests for `orvane run`, which kill the run and then check that its node interpreters are gone and the scripts folder is empty, can pick up the wrong processes. Before the run installs its signal handling, it looks up the node's imports, and that look-up runs from the same scripts folder. The test can take that short-lived process for the node's interpreter and send the signal too early, so the test is flaky. The tests should only wait for, and count, the interpreters that actually run the run's batch scripts.

Right now both tests call `orvane::testing::wait_for_processes_running_from(scripts, 30000)`. It returns as soon as any process is running from the `tmp` scripts folder. At start-up, `orvane run` probably runs a quick look-up of the node's imports from that same folder, before it handles signals. If the test sees that process first, it signals the run too early, while the run may not yet react as the test expects. The test then also records a pid that has nothing to do with the batch interpreter. That makes the later `process_exists` checks and the empty-folder check depend on timing.

I want to keep the folder-based discovery and add a filter on top. I'll add a static helper, `batch_interpreters(folder)`, that takes `processes_running_from(folder)` and keeps only the pids whose `/proc/<pid>/cmdline` contains `orvane_batch_`. The batch scripts probably carry that name. The waiting itself goes through a generic `wait_for_processes` that takes a callable, so each test can pass its own predicate without changing the shared helper's meaning for other callers. That helper may need adding or checking in the testing support code. Reading `/proc` makes the test Linux-only, but the tests already use `::kill` and pid_t, so that is acceptable. If a process exits between listing and reading, `open` fails and the pid is simply skipped, which is the behaviour I want.

Both places that wait get the same change: the parameterised signal test and the SIGKILL test for the custom Python node. Before the run is killed, the tests should still require a non-empty child list. They should also check that every collected interpreter is gone and, where the test already does so, that the scripts folder has no files left.